darvi says nothing when PELKO_MAX_PIXELS holds something that is not a usable pixel count, such as an empty value, letters, zero, a negative number, trailing junk, or a number above 1073741824. The user cannot tell that the setting was ignored. darvi should keep the default limit of 67108864 and convert as usual, but print a one-line warning on standard error that names the allowed range and the limit still in force. A second gap: when the EPS output path is an existing folder, darvi should refuse plainly, name the path as a folder, and leave the folder untouched.

Today darvi reads PELKO_MAX_PIXELS to decide how large a bitmap it accepts. The current test only shows that 99 refuses a 10×10 image and 100 allows it. I still need to look at the parsing to see exactly what happens with a value like "100x" or one that overflows. Whatever it does, the user gets no word about it. A typo in the variable then either quietly changes the limit or is quietly dropped, and neither is visible.

What I want is a strict reading. The whole string must be a decimal count from 1 to 1073741824. Anything else leaves the default 67108864 in place and produces the warning "darvi: PELKO_MAX_PIXELS は 1 から 1073741824 までの画素数ではありません。上限は 67108864 のままです". It is a warning, not an error, so the conversion still runs and the exit code stays 0. The edge cases for the test are an empty value, "abc", "0", "-5", "100x", 1073741825 (one past the bound), and a twenty-digit number that overflows any 64-bit parse. Each one must give exactly the warning, exit 0, and produce the EPS.

The warning belongs on standard error, because standard output is where a caller might expect quiet success. So RunDarvi has to take an error stream as well as the output stream. The existing unit tests that call RunDarvi pass the same ostringstream for both, so their expected texts stay the same. At the program level, RunCommand probably captures the streams together, so I'll add a small helper that runs darvi under sh with stderr sent to the pipe and stdout sent to /dev/null. That shows the warning really lands on stderr, and that a valid setting of 100 produces empty stderr. I'll use `"$0" "$@"` so the program path and the input are passed through as arguments rather than pasted into the shell text.

The second part is an output path that is a directory. Right now this case probably ends in some generic system message, or in whatever the file-open layer says about a directory. Either way it does not tell the user what went wrong. I'll check the target before writing and report "EInOutError: 出力先 <path> はフォルダーです" with the path exactly as given, exit 1. Checking up front is better than trying to interpret the error from the open call, because that error differs between paths and between cases like a trailing slash. An explicit check also keeps a clear promise that nothing inside the folder is touched.

The cases to pin down: the folder named directly, the same name with a trailing slash (the message must echo the slash as typed), a symlink to the folder (so the check has to follow links), and no second argument, where the default name derived from in.bmp happens to be a folder. In every case the folder must still hold only its "kept" file, and the temporary directory must still list exactly in.bmp, in.eps and link. That rules out a stray temporary or partial file being left next to the target.

For the existing pixel-limit test I'll keep the refused run as it is. I'll switch the allowed run to the new helper so it also checks that stderr stays empty, and I'll reuse one input path variable instead of calling dir.File repeatedly. The loop removes in.eps before each setting, so the file-exists check proves each run produced its own output.